Saving files from FAT volumes has three gaps. FAT12 volumes are not supported at all: their cluster chains are never followed. A live file whose FAT chain loops back on itself is saved from consecutive clusters, which gives wrong contents with no warning. A file whose size runs past the end of the volume is cut short without being flagged. The wanted outcome is that FAT12 files are saved by their real chains, just as FAT16 and FAT32 files are. A looping file should keep exactly the clusters its chain holds and be reported as damaged. Anything the volume cannot hold in full should also be reported as damaged.

At present the chain code in this file is sized by FatEntryBytes. That returns 0 for FAT12, so BuildFatClusterChain gives up at its first check. AllFreeInFat1 builds its reader from the same byte width. The end-of-chain value is worked out from the width: 0xFFF8 when it is 2, 0x0FFFFFF8 otherwise. The bad-cluster value is one below that. Since the FAT reader now counts entries in bits and can decode 12-bit entries, I am moving both call sites to FatEntryBits. I will take the bad-cluster value from FatBadClusterValue and treat the value just above it as the end of chain. That way 0xFF7 and 0xFF8 on FAT12 come out right without a third hard-coded pair here.

In SaveFatFile, a live file whose chain cannot be built drops to the contiguous fallback. The fallback reads `count` clusters from firstCluster, clamped at the volume's end. Where the chain comes back to one of its own clusters, BuildFatClusterChain probably reports nothing because the chain falls short of the expected count. The file then gets whatever follows firstCluster on disk. That is plausible-looking but wrong data, and nothing marks it.

I don't want to change what BuildFatClusterChain returns. Other callers probably rely on "no chain" meaning "don't trust the FAT here". Instead I will add a separate walker, LoopingFat1Chain, that the save path asks only after the chain has failed and only for live files. Deleted files keep their free-cluster path, because their FAT entries are normally cleared anyway. The walker follows FAT1 with a set of seen clusters and stops at whichever of these comes first. If it meets a repeat, it returns the clusters before it. If it meets an unreadable entry, a value below 2, a value at or past the end, or a value at or above the bad-cluster value, it returns nothing. If it reaches the file's own cluster count without a repeat, it also returns nothing. That last cap keeps a long clean chain from being taken for a loop. It also bounds the work by the file's size, not the volume's. When the volume end is unknown (0), I pass UINT32_MAX so only the FAT's own entry count limits the walk.

When the looping chain holds fewer bytes than the file's size, I mark the result unreadable and shrink the size to what the clusters hold. The file then keeps no zero-filled or stray tail. If a loop only shows up after the file's clusters are covered, the data is complete and nothing is flagged.

The contiguous branch has a related silent truncation. When firstCluster plus count runs past `end`, count is cut down, but the result looks whole. Setting `unreadable` whenever the clamped count is below the file's cluster count reports that part of the file lies beyond the volume.

For tests, the reader-level FAT12 decoding already has coverage: even and odd entries, one straddling a sector boundary, and the 0xFF7 and 0xFFF values. What still needs to be pinned down is SaveFatFile on a live file with a loop such as 2→3→2 and a size of three clusters. It should save two clusters' worth, with the size truncated and the result flagged unreadable. A loop that closes only after enough clusters should save in full, unflagged. A file whose clusters run past the volume end should come back unreadable. A FAT12 file should also be saved end to end through its real chain.